Large pictures fail to load. Qt's image readers reject anything above their default allocation limit, even when the picture is within the pixel limit the application itself accepts. Every picture up to the application's own pixel limit should load normally.

Today Install_Image_Tools_Services only registers the QuickLook thumbnail providers. It leaves QImageReader's allocation limit at Qt's default of 256 MB. Any image whose decoded buffer would exceed that is refused by Qt, even though our own Picture_Pixel_Limit allows it. The right fix is to align Qt's limit with ours rather than duplicate size checks or decode through another path. I compute the megabytes needed for Picture_Pixel_Limit pixels at four bytes each and add one to cover truncation. I raise the limit only if it is currently positive and lower than that, so a limit of zero (disabled) or a larger value set elsewhere stays untouched.

This runs once, at service installation, before any reader is used. I should check that this function is actually called early. A test should confirm that an image just under Picture_Pixel_Limit whose decoded size exceeds 256 MB now loads. It should also confirm that the limit is never lowered.